In the Oracle Library, a screen reader user cannot tell which trees are chosen. Orca reads the past and future boxes as "The Past: combo box", never naming the tree, and says nothing when the tree changes. The tree in the present cannot be reached at all. Each box should be heard as its label and its tree together, including after every change. The present tree should be a Tab stop between past and future, heard the same way.

The present tree is only a label, lblPresentTree, filled in by placeTreeOnShow. It is not a focus stop, so a reader moving through the boxes skips it. I want it reached by Tab between cboPast and cboFuture. Its focus policy probably comes from the form file, which needs a look. It should join the controls given showFocusMark so sighted keyboard users see where they are. Its name should be the present label's text, then a space, then the tree. I set that name in placeTreeOnShow beside the text, so it is renewed each time the present changes. If lblPresent carries an access-key mark, that mark may end up in the spoken name, which is worth a look.

placeTreeOnShow moves the box that held the new present tree onto another free tree. It does this under a QSignalBlocker, so that box never reports its change. A screen reader then keeps the old tree, and the rebuilt combo accessibility cannot announce the new value. I drop the blocker so the change signals go out. That also means this form's own handlers on those boxes now run. I must check they do not call back into placeTreeOnShow or loop. A test should pin down the Tab order past, present, future, cmdRead. It should check the present's name and each box's label-plus-tree name, both before and after a change.